The complex-function accuracy test checks every function against MPFR with one fixed ceiling of 256 units of 2^-104. That ceiling is far too loose to catch a regression in the complex layer itself. It is also uninformative, because most of the error comes from the real sin, cos, sinh and cosh it is built from, and that error is large where sinh cancels. I want the test to judge only what the complex code adds on top of its real factors, to report that excess, and to sample tiny arguments separately from small ones. Separately, the cos zero-sign test expects the wrong zero and checks only the high word.

Right now AgainstMpfr draws 2000 random arguments per range for each of sin, cos, tan, sinh, cosh and tanh. It asserts the normwise error is below 256 units and prints the worst value. The "small" range runs all the way from exponent -30 to -4. A single constant can't tell me whether the complex formulas behave well. Where the real sinh cancels, above its series range near 1e-4, the real error is legitimately large, so the constant has to be generous. Everywhere else that same generosity hides a complex-layer bug costing tens of units.

The complex results are products of real factors: sin or cos of one component times cosh or sinh of the other, with the roles swapped for the hyperbolic functions. So the natural bound comes from measuring those factors at the same argument. I'll add a helper, real_err, that evaluates a real function and compares it to MPFR at test::Cmp::prec with test::err_units. From it, factor_bound works out what the factors allow. A part's relative error is at most the sum of its two factors' errors, and the normwise error is at most the larger of the two parts. For sin and sinh that gives max(e_sin+e_ch, e_cos+e_sh), and for cos and cosh it gives max(e_cos+e_ch, e_sin+e_sh). For tan and tanh, the quotient's error is numerator plus denominator, so it's the sum of the two. For the hyperbolic functions the circular part uses the imaginary component and the hyperbolic part uses the real one. The assertion becomes e < bound + 8. I'll also track the worst excess, e - bound, and print it in brackets next to the worst error, so the output shows what the complex layer costs directly.

An alternative would be to tighten the constant per range. That still mixes real and complex error, and it would need retuning every time the real functions improve. A bound derived from the factors stays valid as they change.

I'll split the old small range into "tiny" (-40 to -14) and "small" (-13 to -4). That way the series regime and the cancellation regime near 1e-4 get their own worst-case figures instead of one blended number. Each sample now costs four extra MPFR evaluations, so I'm cutting the sample count to 1000 per range to keep the runtime reasonable. The printout also gets a header line explaining the units and the bracketed column.

The cos zero-sign check needs fixing too. CosImaginaryPartNegatesSineFirst argues that the imaginary part is (-sin x)*sinh y rather than -(sin x * sinh y). At y = +0 the two forms differ only in the zero. The existing comment claims (-sin 1)*(+0) gives (-0, +0), and the test checks only the high word against -0.0. As I read the double-double product, (-sin 1)*(+0, +0) comes out (+0, +0), while the negated product would be (-0, -0). So I'll assert the full pair with test::pair(0.0, 0.0) and reword the comment to match. I should still confirm against the multiply routine that both words really are +0, because comparing the whole pair is what actually tells the two forms apart.

After the change, the tests should pin down two things. First, every sampled complex result stays within 8 units of what its real factors permit, across all four ranges. Second, cos(1 + 0i) has an imaginary part whose bits are exactly (+0, +0).